The test ThePoisonedIconComesWithThePoisonAndGoesWithIt is unreliable. Mira starts at (990, 996, 7), steps into the slime pool at (989, 996) and then steps out to (991, 996). There she can stay poisoned, so the poisoned icon and its "You are poisoned" tooltip may never clear in time. The test should reliably show the icon appearing with the poison and disappearing once the poison wears off.

Right now the test places Mira at 990,996,7, clicks the pool field at 989,996, waits for condition bit 1 in GetPlayerConditions, and checks the tooltip. It then clicks 991,996 and waits up to 60000 ms for the bit to clear. The "clear" half depends on nothing re-poisoning her. A spider probably lives north-east of the pool, and her start tile and the spot east of the pool are likely within its sight. Its poison attacks would keep refreshing the condition, so the final wait can time out or pass only by chance.

Making the spider leave or changing the map would touch more than this test. The simpler fix is to stage her on the other side of the pool. I start her at 987,996, west of the pool, so the pool at 989,996 is now east of her. After the tooltip check she steps back to 986,996, which is further from the spider. The comments need updating to match: the pool is now east, and she steps back at once. The assertions stay the same: an empty tooltip before, "You are poisoned" while poisoned, and empty again after the bit clears within the 60 s pump. What the test should pin down is that nothing but the pool's own ticks affects the condition. I should still check on the map that 986 and 987 are walkable and out of the spider's view.